The archive list behaves differently depending on the view style. Names too long for their cell are cut off in some views with no way to read them in full. The look options (flat scroll bars, hot-track selection) only take effect in the Details view. The Type column shows a bare "File" for names without an extension, even ones the system knows, such as Makefile. When an archive can be read only in part, the user should be told clearly what was missing. Every view should behave alike, and the tests should hold all of this in place.

Today the extended styles live in a delegate, TReportDelegate, that is set only on the report tree. Mouse tracking is switched on only there as well. The delegate handles grid lines, row-versus-caption selection and hot underlining. Hot-track selection is only a painting change: it keeps State_MouseOver. Nothing selects the item under the mouse, and the large-icon and list views get none of it. The icon view also uses setUniformItemSizes(true). That probably sizes every cell from one item, so short names may lose letters and long ones are cut with nothing to show the rest.

I plan to move the drawing into a shared delegate that every view uses. Hot tracking becomes a real behaviour on any view: the entered signal starts a timer, and after a rest of 500 ms the entered item becomes the selection, with a pointing-hand cursor while the style is on. Flat scroll bars are a style sheet applied to both bars of the current view: 10 px wide, no arrow buttons, a plain handle in palette colours. I prefer a style sheet to a custom QStyle because clearing the style sheet restores the platform bar exactly, and a test can check that by comparing sizeHint before and after. Uniform item sizes go away so each name gets its own width. A name that still does not fit shows a tooltip with the whole name, and a name that fits gets no tooltip.

The Type column changes for names without an extension. The current test expects "File" for "noext". I want the MIME database's comment when it recognises the whole name, so "Makefile" shows the comment for text/x-makefile. Otherwise the label should follow the extension pattern, giving "-Files", so the column reads consistently.

For partly readable archives, the test builds a zip whose second central header has a corrupted signature byte while the end record still counts three entries. It also uses a file of 3000 'n' bytes with no end record, plus a sound zip and an empty zip. Confirming the incomplete-archive dialog with OKBtn should load what can be read: one row for the damaged zip and none for the noise file. The message boxes that follow must say "Not all of <path> could be read", together with "counts 3 entries" or "no entry was found". The sound and empty zips must produce no message at all. I still need to check that the open path gathers these reasons and reports them once.

The tests loop over LargeIcons1, SmallIcons1, List1 and Details1 on a shown 700×500 window. For each view they check that the visual rect of each short name is wider than its horizontalAdvance and that it has no tooltip. They also send a real QHelpEvent to the viewport and check that the long name comes back whole in the tooltip. The look-options test triggers LargeIcons1 and Details1. It turns on lvxFlatScrollBar and lvxTrackSelect and expects 10 px bars and the entered row selected, using QTRY. It expects the pointing cursor. With the styles cleared, it expects the bar's default width back and nothing selected after a 700 ms wait. That wait is longer than the hover delay, so the negative case really proves that resting on an item does nothing.

A few edge cases need care. The tooltip helper has to hide any earlier tooltip and wait for it to go, or a stale tooltip would pass. It scrolls the row into view first, because a long name may sit off-screen in the icon layouts. The hover timer must stop when the mouse leaves the item or when the styles change. Otherwise a pending selection could fire after hot tracking is switched off.